The interpreter reach mode misses several ways PHP scripts move values around. Today, array_keys of request data is not treated as request data. array_values and array_keys of an array the script built itself give nothing usable. filter_var with FILTER_CALLBACK never calls its callback. A variable inside an array literal does not stand for its value. "$v .= ..." on a never-assigned $v starts from the variable's name. By-reference parameters do not hand values back. These should all follow the values through, so that commands assembled this way are reported with what they really contain.

The reach option's documentation, in the comment on QZ_OPT_INTERPRETER_REACH, lists exactly what the walk follows. For arrays it says only that json_decode and array_values of request data give a request array, and php_lib_taint_request_array handles both. So array_keys($_GET) is lost, and so is array_values(array('x' => 'ls')), because a script-built array is neither request text nor a request array and comes back null. I am splitting this into php_lib_taint_array_values and php_lib_taint_array_keys. Both still defer to the request-array behaviour for request data. For a built array they make a new list of the values, or of the key texts, using the item's number when it has no key. That is why the keys of array('sy' => 1, 'stem' => 2, 5 => 3) should give "sy", "stem" and "5".

For filter_var I am not adding a row to the callback table. The callback sits inside an options array and only matters when the second argument is FILTER_CALLBACK. That constant arrives as a bare word, so I read its text or its name, and I also accept "1024". Then I look for the "options" key and pass its value through call_callback_callee. filter_var returns early so it never falls through to the table. The edge cases are a different filter such as FILTER_VALIDATE_INT, and a call with fewer than three arguments. Neither should call anything.

The remaining semantics live elsewhere: array literal variables, empty-text concatenation for unassigned $v, and &$name parameters flowing back to a plain variable argument. Their implementations need a look, but the doc comment must describe them. Tests should pin down "f(system|5)", "system(ls)" and "f($_GET_DATA)". They should also show that only the FILTER_CALLBACK call reports system($_GET_DATA), and that nothing is reported when reach is off.